Lambdas passed to std::thread and emplace_back across the threading test files are formatted inconsistently with the rest of the codebase. Each capture list sits on its own line and the body is indented two extra levels, which wastes horizontal space and makes deeply nested test bodies hard to read. The wanted outcome is that these lambdas open their brace on the same line as the call, with the body indented one level from the statement and the closing brace followed directly by the closing parenthesis. Behaviour must not change.

Right now, in this test file, calls such as threads.emplace_back( put the capture list ([&, i] or [&]) on the next line. The opening brace comes on a line after that, and the body is indented two levels further in. In Spinlock.MutualExclusionUnderContention the for loop and its inner block end up at the fourth and fifth indentation level. It looks like a formatter setting applied to lambda bodies, so I'll probably adjust the project's formatting configuration and re-run the formatter, rather than hand-editing one file. The same pattern appears in the log concurrency, profiler, semaphore and condition tests, so all of those are reformatted together to keep the style uniform.

This is purely a whitespace change. The captures stay the same: [&, i] in the TLS race test and [&] in the spinlock test. The loop bounds stay the same (20000 iterations across 4 threads, with 80000 expected), and so do the TLS_GLOBAL_GET_UINTPTR/TLS_GLOBAL_SET_UINTPTR calls, the 5 ms sleep and the ready/go handshake. Only indentation and line breaks move. I need to be careful that the comments inside the bodies, such as the "back with the mutex held" note in the condition test, keep their position relative to the code.

No new tests are needed. The existing suites should build and pass unchanged, and that confirms nothing semantic moved. I'll also check that re-running the formatter gives no further diff, so the style stays stable.